CREATE TABLE cannot take FoxPro's CODEPAGE clause, so a user cannot choose the code page of a new table from SQL. Both CODEPAGE = n and CODEPAGE=n should be accepted before the column list, and the chosen page should end up in the table's header. A page the engine can read but not write should fail with a clear message that names the table, and no file should be left behind. A page number the engine does not know at all should be rejected when the statement is checked.

The test file already covers code pages: double-byte text is counted in bytes against the column width, and a container keeps its names in its own page. CREATE TABLE itself, though, probably always uses the run's page. I will extend the CREATE TABLE grammar to take an optional CODEPAGE clause after the table name and before the column list. The equals sign may have spaces around it or not. Rejecting a page number the engine has never heard of, such as 620, is plain validation. It belongs in Database::check, so it throws foxpro::Error before anything runs.

A page the engine knows but cannot write, such as 1257, is different. It has to fail when the statement runs, with "Code page 1257 cannot be written by this engine. (table u)", and the check must happen before u.dbf is created. The test should pin down five things. The header byte at offset 29 for page 1250 must be 0xC8. 'Łódź' must round-trip through an outside dbf reader. The exact error text must match. check must throw for 620. And u.dbf must not exist afterwards.